Two problems in the room lobby's password handling for the host.

First, in a room that is already locked, typing a different password makes the note under the field say "PRESS ENTER TO LOCK THE ROOM". The room is already locked, so Enter really replaces the password. The note should say that plainly.

Second, a password typed in the room list to try a locked room can lock the open room the player later ends up hosting. The guard against this only works while the ROOM page is drawn. If he last used the advanced page, his first settings change sends that password along.

The note under the host's password field comes from NoteUnderPassword. When the draft matches the session's roomPassword and is either non-empty or in a room without a password, it asks the host to type one and press Enter. Otherwise it only looks at whether the draft is empty: an empty draft gives "PRESS ENTER TO OPEN THE ROOM" and a non-empty one gives "PRESS ENTER TO LOCK THE ROOM". It never checks lobby.hasPassword on that second branch. So a host editing "abc" to "abcd" in a locked room is told Enter will lock the room, which is misleading. I'll keep the empty case as it is. For a non-empty draft I'll choose between "PRESS ENTER TO CHANGE THE PASSWORD" and the lock wording based on hasPassword. The new text must still fit the field's 330-wide column, and the test should check that width.

The forgetting of a stray password currently sits inside DrawPassword. The rule is: a room without a password, with no pending or following lobby action other than KeepAlive, and with the password field unfocused, gets its session roomPassword cleared. That rule is right, but its position is wrong. DrawPassword is part of the ROOM page, so when state.page is kLobbyPageAdvanced the clearing never runs. A password typed in the room list stays in the session and goes out with the next ChangeRoomSettings. The player sees an open room, changes the damage, and the room locks with a password he meant for some other room.

I could call DrawPassword's clearing from the advanced page as well, or copy the check into that page. Both would leave the rule tied to whichever pages remember to include it. I'd rather lift it into its own function, ForgetPasswordOfAnotherRoom, and call it once in DrawRoomLobby before the page dispatch, so it runs every frame whatever page is shown. It still needs the field's id to tell whether the field has focus, so that id becomes a file-level constant, kPasswordFieldId. DrawPassword keeps its local kFieldId pointing at it, so the rest of that function stays as it is.

The edge cases come from the existing conditions, and moving the check must keep them. While a host's change is in flight, the password must survive, since the settings he is about to send are meant to lock the room with it. While the field has focus, a half-typed draft is his own and must not be wiped. In a locked room whose password this host never typed, roomPassword is empty, so the clearing does nothing. There the note has its own path: clicking "(set)" with an empty draft gives "PRESS ENTER TO OPEN THE ROOM", typing "xyz" gives the change wording, and clicking away returns to "LOCKED - JOINING TAKES THE PASSWORD".

In the lobby tests, TheLockIsSaidPlainlyUnderThePassword should type one more letter into "abc" and expect the change wording. It should then erase all four letters and expect the open wording. It also needs the never-typed locked room sequence above, with the width check. APasswordTypedForAnotherRoomDoesNotLockTheOneHosted becomes a loop over both pages. On the ROOM page the setting changed is the mode ">" (index 1); on the advanced page it is the first ">", more damage. Each case uses StartAfresh with its own StandInServer and sets RoomLobbyScreenState().page. The "anybody can join" check only applies on the ROOM page.

Each case should expect exactly one ChangeRoomSettings with an empty password and setsPassword false. It should also check that the sent settings differ from session.lobby.settings, so the click really changed something and the test isn't passing on a no-op. I also need to check that the advanced page's ">" at index 0 is the damage control I think it is.